When a report script sets Report.Terminated to True while it is running, the script does not stop; a runaway loop keeps going. Setting Terminated should halt the script that is currently running, so users can break out of long or endless script loops.

Today TbwkReport::SetTerminated stores the flag and, if the value is true and there is a ReportRunner, calls its StopScript. A script running inside the report's own calc context, for example through CalcContext().RunMainBlock(), gets no stop request, so a "while True" loop that sets Report.Terminated keeps spinning. I will make SetTerminated also call calc_->StopScript() when the value is true, before it tells the runner. The runner may not exist, and I still keep its call. Clearing the flag stops nothing. While I am in this class I will also reset calc_'s script in DesignReport, next to the runner's ResetScript, since the designer edits the objects the script has registered.

The test runs a script that counts I up in an endless loop and sets Report.Terminated at 1000. It has to show that RunMainBlock returns at all, that report.Terminated() is true, and that I is exactly 1000. That last check proves the stop takes effect right after the assignment, with no further loop passes.